Scrolling to the bottom of the article list sometimes stops loading older articles. When a page of rows arrives and the last row is still on screen, the list never asks for the next page, so the user sees an incomplete list with no way to get more except scrolling away and back. The same happens after older items are fetched from the service. Whenever new rows reach the list, the list should already be ready to take the next page, so loading continues for as long as the last row stays visible.

At the moment `loadMoreItems` reads the next page and hands it to the model in one `MainThread::runSync` call. If the page is empty and the stream fetches older items, it then calls `fetchOlderItems`, which hands over whatever the service returned in its own `runSync`. Only after all of that does a final, separate `runSync` clear `loadingMoreItems`. The view checks for its last row once the new rows are laid out, and that happens on a later turn of the event loop. If that turn falls between the hand-over and the clearing, the request for more is dropped because a load still looks active. Since the last row never scrolls into view again, the list never asks a second time. The gap is much wider on the service path, where the flag stays set after the fetched rows have already arrived.

The fix is to clear the flag in the same main-thread block that delivers the rows, so the view never sees new rows while loading still reads as in progress. I'll add a small `endLoadingMore(generation)` helper that keeps the `isCurrent` check. In `loadMoreItems` I'll work out up front whether the service will be asked. If it won't, the flag ends together with the hand-over, and that also covers the case with no stream. If it will, `fetchOlderItems` takes over the flag and must end it on both of its branches: alongside its own hand-over, and in a separate `runSync` on the other path. One more case needs care: the service would be asked, but the hand-over did not go through (`loadedRows` stays negative). Then no fetch happens, so the flag has to be ended explicitly.

Tests should check two things. First, a list whose last row stays visible after a page lands goes on to request the next page. Second, the same holds after an older-items fetch arrives, and the flag is cleared on every exit path.